Catalog records are wired straight into the tree widgets. Every record finds the tree for its kind, adds and deletes its own view nodes, asks global hooks for a filter and for parent nodes, and the database cannot be built without two trees. This makes the catalog hard to use or test without a UI; the record tests even need a fake tree. Records should only keep their own state and tell their owner when they change, are shown or hidden, or are destroyed while shown. The catalog should pass this on to whatever views are interested.

Right now TDBItem reaches into the UI everywhere. Tree() asks the owner for an ITreeView through TreeFor. DeleteViewNodes walks m_viewNodes and deletes each node, and AddProviderNodes asks RecordHooks().NodeProvider where to hang new nodes. SetShown checks RecordHooks().FilterPredicate for non-episodes and may refuse to show the record at all. HideInViews deletes the nodes and calls ChangeShownCount with -1, skipping episodes. The destructor deletes the nodes too. So view structure, filter policy and counting are all tangled into the record.

I want the record to report and nothing more. MarkModified becomes RecordModified(*this), so the owner knows which record changed. ShowInViews and HideInViews both call ShownChanged(*this), and the owner reads Shown() to decide whether to add or subtract, still skipping episodes. ShowInViews stops being pure virtual, because the base report is enough. A movie can still override it to bring its episodes along. The filter leaves SetShown: the window decides which records pass and calls SetShown on those. I still need to check every caller that relied on SetShown(true) being refused. Text rules come from the owner, and TextRules() returns nullptr when there is no owner.

Destruction is the tricky part. A base destructor runs after the derived parts are gone, so the owner must not be handed a half-torn record. I therefore add ReportDestroyed, which each concrete destructor calls while the record is still whole. It reports only when the record is shown and has an owner, and it leaves the counts alone, because the catalog adjusts them itself when it deletes a record. The base destructor becomes default. I could keep ITreeView and only move the node bookkeeping into the owner, but that still ties the catalog to a tree shape. An observer list on TVideoDatabase is cleaner, and quiet mode can simply skip notifications.

Other work: update the Movie, Episode and Actor overrides and destructors, drop the tree parameters from the TVideoDatabase constructor, remove recordhooks and treeview, and move the window's node handling into an observer. In the fake owner for tests, the tree goes away and an ordered report log takes its place. Tests should pin down that showing gives '+', hiding gives '-', destroying a shown record gives 'x' without changing the counts, destroying a hidden record reports nothing, and episodes never change the shown counts.